Every string, memo and blob value that the packet reader returns today is a slice of one block, allocated for all the rows of a packet. Keeping even one short value therefore keeps the whole block in memory, and the reader builds these slices by reaching into QByteArray's reference count and data pointer directly. Each decoded value should own its bytes, so memory goes away as values are dropped and the reader relies only on QByteArray's public behaviour. Values must still need nothing of the packet's bytes, so the caller can release the packet right after decoding.

Right now readRows allocates m_valueStore with as many bytes as remain after the row header. copyValue then copies each string or byte string into the next free part of that store, writes a zero byte after it, and wraps the slice in a QByteArray whose DataPointer shares the store's d_ptr. Atomic increments per value are avoided: copyValue counts references in m_storeReferences, and a qScopeGuard in decode calls commitStoreReferences, which adds them to ref_ in one fetchAndAddRelaxed. That runs whether decoding finishes or throws. Once maxStoreReferences is reached, copyValue falls back to a plain QByteArray.

That saves allocations, but the lifetime cost lands on the caller. Each value keeps the whole store alive, so a caller that keeps a single field from a large result set keeps every row's bytes. The scheme also depends on Qt internals: building a DataPointer by hand and changing ref_ directly. It depends as well on the deferred count being committed before anything else can release the store, which is why the scope guard has to sit ahead of any code that can throw. That is a lot of care to keep working across Qt versions.

I could keep a shared store but cap its size, or use it only for short values. Either way the fragile reference handling stays and is only made smaller. Building each value with QByteArray(pointer, length) is one allocation per value, and in return lifetimes are plain and nothing touches Qt's private layout. The values still end with a zero byte and still need nothing of the packet. So I remove copyValue, commitStoreReferences, the scope guard and its QScopeGuard include, and the store setup in readRows. In the header I remove the three store members, maxStoreReferences and the <limits> include, and I rewrite the class comment to say that each value is copied once into its own QByteArray.

Edge cases are few. A zero-length string or byte string becomes an empty QByteArray instead of a zero-length slice, which should compare the same. Without a store, a packet with no row bytes needs no special case. The throw path needs nothing either, since every finished value owns its data and unwinds normally. The reservation in m_packet.rows and the length checks against available stay as they are.

Tests should decode a packet, drop or overwrite the input buffer, and check that every string, memo and blob value still holds the right bytes and ends with a zero byte. They should also cover a truncated packet that throws partway through the rows, and run under a leak checker. If there is a check that values share storage, it has to go or be reversed, for example by asserting that two values from the same packet have separate data pointers.